A source file that ends each line with LF alone gets a different line count from the same file saved with CR LF endings. This happens when the lexer reads a line end ahead after "end." and then gives it back. Line numbers and line counts should be the same whichever line-ending style a file uses.

Right now read_char calls new_line(lex) the moment it reads a '\n'. That means the line is counted as soon as its terminator is consumed, even when the character is only a lookahead that gets handed back, as happens after "end.". With CR LF, the CR comes first and the count apparently does not move until later, so the two styles disagree by one line. I'll move the counting so it matches the CR LF behaviour. On '\n' I set a line_end_pending flag on the lexer state, and new_line runs when the next byte is actually read. A line end that is only peeked at and never followed by another read then doesn't count.

complete_current_line has to honour the flag as well. Once a line end is pending, the current line is already finished, and scanning on from src.pos would pull in text from the next line, so the loop stops when the flag is set. LexerState needs the new boolean, initialised to false and reset wherever the lexer state is reset. That still needs checking. Tests should compare line counts and line-numbered diagnostics for identical programs in LF and CR LF form, including a file that ends in "end." followed by a newline.